For a digital design, the Roots window read-out computes w and Q straight from the z-plane coordinates, so the numbers mean nothing. The listing reports w,Q either not at all or inconsistently. The automatic biquad pairing ranks roots by ln z, with no fs factor. All three should use the same continuous equivalent of each root, and the read-out should say which equivalent its figures refer to.

In the pairing code, SPlaneImage maps a digital root to ln z: log of the modulus and atan2 of the angle, with no sampling frequency applied. The Roots read-out computes w = |z| and Q = -w/(2 Re z) directly on z. So the pairing ranks roots on one scale, and the read-out shows a second one that has no meaning for z. I want a single definition of a root's continuous equivalent, fs ln z for a digital design and the root itself for a continuous one. I'll put it in a shared header and have SPlaneImage just call ContinuousEquivalent. Scaling by fs changes the magnitudes, but Q is a ratio, so the pairing ranks the same way.

The read-out then takes w and Q from RootNaturalFrequencyAndQ, shows "infinite" when Q is inf, and adds a note line for digital designs. The listing gets a digital path that prints w,Q rows only for upper-half-plane roots with finite Q. RootQ's comment needs updating. Tests should check that a conjugate pair gives matching w and Q in the pairing, the read-out and the listing. They should also check that a root on the unit circle gets infinite Q and no listing row, and that z = 0 gives Q 0.